The main window always opens at its layout size in the normal state. Any resize, maximise or full-screen choice is forgotten on the next start. The window should reopen at the size and state it was closed in. Full screen should also be a saved setting that can be turned on in the settings dialog. A stored size should never push the window past the screen.

Right now SetSkin resizes the window to the layout size and centres it, and Init calls show() with no other choice. toggleFullScreen goes back to showNormal even when the window was maximised before. Nothing about the window's geometry is read from or written to the settings ini, so each start looks the same. I am adding WindowSize, Maximised and FullScreen to the settings, read in ReadSettings and written in SaveSettings. Size is stored as "WxH" text. resizeEvent records the size only while the window is visible and not minimised, maximised or full screen, so the restore size is the plain one. changeEvent keeps FullScreen current and updates Maximised only when the window is not full screen. That way F11 can return to the maximised state.

In this file I am pinning down the parser and the read/save cycle. A fresh ini gives an invalid size, and no size is written while the size is invalid. Saved values read back the same way. The parser accepts spaces around the parts. It rejects zero, negative values, a missing part, extra parts, text that is not a number, and anything over 100000. That way a hand-edited ini cannot produce a strange window. Clamping to the screen happens where the size is applied, not in the parser.